The korvane extension module exposes only the Korvane class, so Python code cannot ask the installed package which version it is. Please add the standard `korvane.__version__` string. It should match the single project version the build already defines.

Today initialise() builds the module, adds the Korvane type through add_exported, stores the module in g_module and returns it. Nothing else is put on the module, so there is no `__version__` attribute. The version exists only in the build: CMake's project version, which pyproject.toml reads as well. I want Python to see that same value rather than a second copy that could drift. So I pass it into the compile as a KORVANE_VERSION definition. The CMake file needs to define it for the extension target, which I still need to check and wire up. Then I set it with PyModule_AddStringConstant.

I deliberately do not go through add_exported. That helper probably adds the name to `__all__` as well, and `__version__` is metadata, not part of the star-import surface. If the add fails, I return nullptr before g_module is set, the same way the Korvane failure path does. This leaves the single-phase, once-per-process behaviour unchanged. I also update the header comment so it mentions the version attribute. A test should check that `korvane.__version__` is a str equal to the packaging metadata version, and that it is absent from `korvane.__all__`.